The interface gets several things wrong outside English. "Listening to %1 projects" reads badly for a single project, and the other languages cannot choose their own plural forms. Sentences are always joined with a space, which looks wrong between Chinese or Japanese sentences ending in "。". Times of day have no language-aware short form; Traditional Chinese can even show a stray "B". Counts should read naturally, paragraphs should follow each script's spacing, and times should be written the way each language writes them.

Today UiText carries its values as a vector of strings, filled into %1, %2 placeholders after translation. A count becomes a number string, so a key like "Listening to %1 projects" cannot vary with the count. Each catalogue is stuck with the English sentence shape and one form. Notice cards build their paragraph with sentences.join(' '). That puts a space after "。" in Chinese and Japanese, where none belongs.

I want a value in UiText to be either words or a count, so I am making UiValue a variant of std::string and int64_t. A key that carries a count becomes an ICU message with {0}, {1} arguments, and each language writes its own plural branches. The English key then reads "Listening to {0, plural, one {# project} other {# projects}}". Word-only keys keep %1, so existing texts and the QStringList overload of text() are unaffected. Formatting probably goes through a helper that wraps ICU's MessageFormat for the current locale. For the overview row, the projects count goes in as int64_t.

I am adding joinedSentences to replace the join. It puts a space after a sentence ending in a narrow character and none after a wide one. shortTime gives the language's brief time of day, so the banner "Previous approval data as of %1" reads naturally. The catalogue test must count {n} arguments once each across plural branches. It must also check that ICU can parse every key and every translation, since an unreadable message would show English instead. A view test should check the banner time in each language and that Chinese and Japanese output holds no Latin letters.